A settings file's "fbar = A-B", "units_numbers" and "units_weight" lines are honoured by the batch runner, but the GUI drops them. Loading such a file, pressing START and saving again loses the F-bar ages and units. The GUI should run with them and keep them on save, as the batch runner does.

Today RunController::start records the field texts and workdir, calls host_->begin_run(), and runs run_start on the worker thread. Nothing in the controller carries F-bar ages or units. So a GUI run never sees the values a loaded settings file states, and the tables fall back to whatever the run state holds. The batch runner already parses those keys, so the shared parsing, applying and writing should live in a RunKeys helper in run/run_keys.h rather than in a second copy. The controller takes the keys through a small setter. It keeps them in run_keys_ and applies them to *state_ just before the worker thread is created, not from the worker.

ParameterWindow has to collect the keys while loading, through read_fields_file's extra-key callback. It passes them to the controller before START and writes them back on save. A key that is unset in the file must leave the units as "not stated" and F-bar unset. A test should load a file with fbar and units, save it again, and check that both survive and that the run state carries them.